The corvane download benchmark accepts only a single connection count per invocation. Comparing 4 against 8 connections therefore means regenerating the random post and restarting the test news server for every count. It also always puts corvane's segment files in its own instance folder, so there is no way to measure with them on another disk or a tmpfs. The engine throughput bench can already do both. The download bench should accept a comma-separated list of connection counts and a folder for segments, and print one report per count. It should also clean up its generated post afterwards.

Today the download bench parses its own Settings: size, files, a single connections value between 1 and 16, and --no-raw. It creates a fresh CorvaneInstance, writes the random originals and builds the post into that instance's home, and starts a TestNewsServerProcess on the spool. It optionally measures the raw read, runs corvane once, and reports. Everything lives in main, and the post's lifetime is tied to the one corvane home. Running a second connection count inside the same process would not work, because the post sits inside a home that belongs to one instance.

The engine throughput bench has the same kind of code: its own Settings with a connection list and segmentsIn, its own parser, and its own post generation. I want to move that common part into shared helpers: a DownloadBenchSettings struct, parseDownloadBenchSettings with a per-tool upper bound on connections, and makeRandomPost returning a RandomPost with originals, options, article count and article bytes. Both benches can then use them. The engine bench passes NNTPqueue::SLOTS as its bound. The download bench passes 16, keeping its current limit, and defaults to {8}, where the engine bench defaults to {4, 8}. I could have bolted a list parser onto the download bench's local parse, but that would be a third copy of logic that already drifts between the two tools. The helpers' implementations probably live in DownloadBenchSupport, and I still need to check that YencPostWriter's writeRandom and makePost are reached from there, since this file stops including it. runRawReader should then take the post options instead of spool and nzb separately.

Structurally, the post moves out of the corvane home into a mkdtemp folder under /tmp, shared across runs and removed at the end. One server serves all runs. Each connection count gets its own downloadRun with a fresh CorvaneInstance, so every measurement starts from an empty download folder and article database. The raw read is repeated per count so each ratio compares like with like. The server's CPU baseline is taken per run, just before corvane starts, so the server CPU is attributed to that run only. The 1800-second limit becomes a named constant, and the "NOT COMPLETE" message names the connection count.

For --segments-in I configure corvane's tempfolder as a subfolder of DIR named after the instance home's folder name. That keeps concurrent or consecutive runs from colliding, and I remove that subfolder after the run, even when it did not complete. If the server fails to start, I skip all runs but still fall through to removing the temp base, which the old code never did because it returned early. A failed run stops the remaining counts: measuring further after a broken download adds noise, and the exit code is 1 anyway.

Output changes from one block to one headline per count, with indented CPU, raw-ratio and identity lines under it, so several counts stay readable. The transfer speed is computed once and reused for the raw percentage. The success condition per run is unchanged: all files identical and the instance exiting with 0 after "x".

To check the change, I'd run it with a list such as 4,8 and confirm two reports against one server and that /tmp holds no leftover post folder. With --segments-in, the chosen folder should be empty afterwards. A count of 17 or 0 should give the usage message and exit 2, and the engine bench should behave exactly as before.